Every recovered NTFS entry keeps its own full path string, so a large unformat or deleted-file scan stores the same folder prefixes over and over. On big volumes the result list uses much more memory than it needs to. Entries in the same folder should share that folder's text, and each entry's path must still read back exactly as it was given. The NTFS unformat tests build and inspect result entries by hand. They need to keep covering the same behaviour: path joining for lost folders, adding and removing a local output folder, and the full rebuild scan.

Today these tests treat `ntfs_file_node` as a plain struct that owns a `name` string. `DirectoryListsJoinIntoPaths` puts three nodes on the stack, `strdup`s their names and frees them by hand. `LocalFolderAddedAndRemoved` allocates a node with `alloc_or_die`, sets `name` and links it with `list_add_tail`. The `rebuild` fixture keys its map on `n->name`. All of them depend on the name being one owned C string that anyone can write into.

That layout is what I'm replacing. A result will hold its folder part and its leaf separately, and the folder text will be kept once in a pool hung off the list head. Once that happens, a node built outside the list has nowhere to put its folder text, and reading `name` gives the wrong answer. So the tests have to create nodes through `ntfs_list_add` on a real head and read paths back through `ntfs_node_path`. In `DirectoryListsJoinIntoPaths` that means the stack array becomes pointers into a `results` list, released with `free_ntfs_node_list` rather than a loop of `free`. `add_pinfo_list` still takes a node pointer, so the join logic under test stays the same. What changes is that `rename_file_list` now rewrites a pooled path, which is exactly what the asserts should catch.

The `rebuild` fixture also repeats the whole pipeline in its constructor: it sets up the lists, runs `ntfs_unformat_scan`, then `dir_from_file`, `dir_from_dir`, `rename_dir_list`, `rename_file_list`, and frees both side lists. I'm moving that sequence into a shared helper, `ntfs_rebuild_results`, next to the other NTFS test helpers. The fixture then only owns `reader`, `results` and the scan result, and other tests can run the same rebuild without copying eight calls. I could have left the sequence inline and only changed the map key. But the `dirs`/`files` members existed only to feed that sequence, and a helper keeps the order of the rename steps in one place.

The edge cases to keep pinned are the ones where the path is rewritten rather than just stored. A file under a parent loop has to come back as the relative `a/inode_99`, and files under lost folders have to get the `/丢失的目录/DIR0` prefix. In the local-folder test, adding `/` must leave `/a/b.txt` unchanged, and adding `/out/x` must prepend it. Cutting 6 bytes must restore the original. Cutting 100 bytes, more than the path holds, must give an empty path and not read past the end. Those used to be `EXPECT_STREQ` checks on `name`. Now they compare the string from `ntfs_node_path`, which also checks that the folder/leaf split survives being rewritten.

The test for `ntfs_add_local_dir` with a null head and the test for `ntfs_copy_selected_unformat` with null arguments should keep returning -1. The same goes for `rename_dir_list(nullptr)` and `add_pinfo_list(nullptr, ...)`. Those calls don't depend on the node layout, so they stay as they are.

Other call sites need the same treatment. Probably anything that reads or writes `name` directly, such as the deleted-file scan building nodes from MFT records, the copy routines and the listing code, has to move to the list-add and path accessors. The new results test for the pooled layout should check round-trips for odd paths: a trailing slash, an empty path, a stream suffix and non-ASCII names. It should also check truncated reads into a small buffer, copies, resetting the path, cutting the front, and that two entries in one folder share a single folder pointer.